The TeamsOfOneAndFourAgree test packs the 8-bit and 16-bit reconstruction results into one byte vector for comparison. Today it does this with C-style pointer casts and arithmetic that make it hard to tell how many bytes are taken. It should state the byte counts plainly.

The lambda in TeamsOfOneAndFourAgree runs InverseBlockLevel1ShrinkToYUV8 into P and Q. It copies 60 * 90 * 3 bytes of Q.m_pData, then appends P by casting P.m_pData to uint8_t* after adding 60 * 90 * 3 to it. Because the addition happens on P's own pointer type, this probably already takes twice that many bytes when P holds 16-bit samples. A reader sees the same constant on both halves and cannot easily tell that. The casts and the order of the arithmetic hide the real size, and a small edit could quietly halve it.

I will name the two sizes, nq for the 8-bit image and np as nq * sizeof(int16_t) for the 16-bit one. I will size the vector to nq + np once and memcpy each part to its offset, with a comment saying what is packed. This avoids the casts. I need to check that std::memcpy's header is included in this test file. The test checks only that one team and four teams give identical bytes, so these sizes must cover every byte of both outputs.